The HTTP route code spells out the same `{"ok":false,"error":"..."}` answer in several places. Some files keep a private copy of the helper under different names, one hand-builds the JSON string, and some routes write the builder call inline. In the same way, "is the audio source the player?" is asked by lower-casing `AudioSource` and comparing strings in many places. These copies can drift apart. For example, one check may trim whitespace and another may not. I want one shared way to produce the error answer and one shared way to decide the audio source kind, so every route and check behaves the same.

Today the stream routes file has a private `Failure` helper and the studio routes file has an identical `Refusal`. Both build the error object with `TJsonObject`. The pick routes build it inline, and the server core has its own `ErrorDocument`. That one concatenates strings with `JsonEscape` and sits in an anonymous namespace, so nothing else can call it. I plan to move `ErrorDocument` out of the anonymous namespace and rebuild it on `TJsonObject().Bool("ok", false).Str("error", ...)`. Then `Failure` and `Refusal` go away, and their callers and the inline builds all call it. Its output is probably the same bytes as before, provided `TJsonObject`'s string escaping matches `JsonEscape`. I still need to confirm that, and the function has to be declared in a header the route files include.

The source checks have the same problem. `PlayerOnAir`, `StartPlayerSource`, the main form's stream tick and auto-start, and the shout pump all decide "player" on their own. The form and these routes use `LowerText(AudioSource) == "player"`, and the pump uses a separate `SourceKind(P)`. Instead of a shared string helper, I want a typed answer on the profile: `TStreamProfile::Source()` returning `asPlayer`, `asDevice` or `asTest`. It lower-cases and trims `AudioSource`. `TestTone` or "test" wins and gives `asTest`. "player" gives `asPlayer`, and anything else falls to `asDevice`.

That precedence is a small behaviour change at the edges. A value like " Player " now counts as the player, and a profile with `TestTone` set no longer counts as the player even if `AudioSource` says "player". I need to check whether `SourceKind` already handled `TestTone` this way, and whether anything else still calls it. Tests should pin down how `Source()` maps mixed case, padded whitespace, empty strings and unknown values, and that `TestTone` takes precedence. They should also check that the error routes still return `ok` false with the given message, escaped correctly.